When a file's content is replaced by writing a new file beside it and renaming it over the old one, the new file holds the data before it has the rights it will end up with. It is opened with the requested mode, and the old file's rights are only applied after everything is written. Its group is also whatever the process gives it. For a while, another account may be able to open a copy of content it could not read in the original. The new file should never allow more than its final rights, from before its first byte, in its group as well as its mode bits.

Today ScratchFile opens "<folder>/<stem>.<random>" with O_EXCL and the caller's `mode`, so open() applies the umask. ReplaceFileContents passes `mode` whether or not a file already exists, and only afterwards gives a replaced file its own rights. AppendByReplacing is worse: it makes the scratch file with the default mode, copies the whole script into it, appends the tail, and only then calls fchmod with the original's bits. In both places the data sits for a while in a file whose rights come from the request, not from the file it replaces. The group is the process's group, so even correct group bits may apply to a different group than the original's.

My plan is to have the constructor always open with 0600 and then fchmod to `mode` less the umask. I also want to add a method that copies an existing file's rights onto the scratch file, and callers must call it before writing. I can't read the umask with umask(), because that means setting it, and another thread creating a file at that moment would get the wrong rights. So I read it from /proc/self/status, and if that fails I fall back to 077, the strictest value. ReplaceFileContents asks for 0600 when the target exists and then takes the original's rights. AppendByReplacing calls the method before copyContent and keeps only fsync afterwards.

Copying the rights masks the mode to 0777, so no setuid, setgid or sticky bits, the same as the old fchmod. If the scratch file's group differs from the original's, I try fchown to that group. If the process may not give that group, I clear the group bits rather than let a different group read the data. The header also needs tidying: the ReplaceFileContents comment currently sits above SameFileEntry, so it moves to its function and says the rights come before the first byte.

Tests should check four things. A newly created file ends with `mode` less the umask. Right after construction for an existing target, the scratch file is 0600. After the rights are copied, it has the original's 0777 bits and group. When the original's group can't be given, the group bits are zero.